When memory runs out while the printer reads the directory it is waiting on, the tool is meant to carry on the way a single-threaded run would. Today it does not quite manage that. The reading threads stop and give back their current work, but two things stay in memory: every listing they already read ahead of the printer, and the threads' stacks, which last until the tool exits. So the printer keeps going with more memory and address space tied up than one thread would hold, and it can fail where a plain single-threaded walk would still succeed. After memory runs out, the printer should hold only what one thread would.

Right now, when `ReadClaimed` reports out of memory for the printer's own read in `Await`, it calls `Starve`. `Starve` sets `starved_`, drops `reader_cap_` to zero, wakes the waiters and waits until `live_readers_` reaches zero. The readers end, but they are not joined until the destructor, so their stacks stay reserved. Everything already in state kRead under the not-yet-printed directories also stays allocated and keeps counting against `ahead_bytes_`. The retry under `starved_` then throws `bad_alloc` while it still holds far more than a single thread would. That breaks the promise in the comment.

First, I'll have `Starve` join every thread in `readers_` once `live_readers_` is zero and clear the list. That releases the stacks. Whether joining really frees them depends on the platform layer. glibc caches the stacks of joined threads, so `StartThread` has to give each thread its own mmap'd stack with a guard page and unmap it in `JoinThread`. The header comment on thread ownership also has to say that `Starve` joins the readers.

Second, `Starve` takes the head node and rebuilds the state from it. With no readers left, the only nodes that matter are these. The printer is inside `head`'s ancestors. Ahead of it, under each ancestor, come the siblings after the child on the path, in print order. Any of those siblings already in kRead gets turned back to unread: its subtree is freed with `FreeBelow`, its listing is released through `reader_.Unread`, and `subdirs` and `counted` are zeroed. The frontier list is then rebuilt as `head` followed by those siblings, walking up the path. `unread_` is recounted, `ahead_bytes_` is set to the sum of the ancestors' `counted`, and `kept_for_printer_` is cleared. I'd rather rebuild than patch the old frontier, because relinking means no allocation at all, which matters when memory has just run out.

Edge cases. Any sibling left kReading by a reader would break the assertion that each sibling is unread, but `GiveBack` should already have returned those nodes before `live_readers_` hit zero. If `head` is the root, the loop does nothing. A test should force an out-of-memory on the printer's read while siblings are already read ahead. It should then check that the walk finishes with the same output in the same order, that `ahead_bytes_` falls to what the path holds, and that the reader threads are joined.